The budget bench times browsing in the biggest category right after listing, but it never times pressing End there. End is the case that can stall: the last row sits past the rows that are still arriving. I want the bench to time End the way a user hits it, with a repaint, right after listing. It should check that End lands on the last row and report against the same 50 ms budget as the alphabet jump.

MeasureBrowsing builds a browse::TermGrid on handbook.DataSource1 and times several things right after handbook.ListCategory(bench::kBiggestSection), among them the alphabet jump with repaint and a second letter while rows still arrive. Nothing presses End. The grid itself probably cannot reach the true end while rows are still coming: in the main window, End is routed through a callback to handbook.MoveToListEnd. The bench grid never gets that callback, so End there would either do nothing useful or stop at the last loaded row. So I wire grid.SetMoveToListEnd to handbook.MoveToListEnd with a comment that this is how the main window has it. Then the bench exercises the real path and not some grid-only fallback.

For the measurement I reuse TimeAlone with the listing as the setup step, as the neighbouring cases do. The timed part sends a real QKeyEvent for Qt::Key_End through QApplication::sendEvent, so the grid's own key handling runs, and then forces a viewport repaint. That needs the QKeyEvent include. I place the case after the alphabet jump and before the second-letter case. Afterwards I require that grid.CurrentRow() equals handbook.TermList().RecordCount() - 1, which pins that End really lands on the last record and not on the last row loaded so far. I report it with the "ms<=50" budget.